The minimal engine's folders report prints only the notes folder and the data folder. It leaves out the configuration folder the tray uses. The run command needs that folder to explain why the tray cannot start, for example when the config folder cannot be written to. The report should also name the configuration folder whenever the tray has one.

Today print_folders resolves the chosen cortex and the data directory. It fails with status 1 if it cannot resolve them, and otherwise prints two lines, "notes …" and "data …". The run script is gaining checks so it can say why the tray did not come up, and one of those is a config folder the tray cannot write to. The script should learn that path from the same place the tray finds it rather than guess it. So I want print_folders to print a third line, "config …", from paths::config_dir().

The config directory is optional. I print the line only when config_dir returns a value, and I don't make it a failure, because the tray reports a missing config folder itself. The notes and data lines and their order stay the same, so anything that reads them keeps working. The folders test should now expect the config line after data in both cases: the cortex coming from the environment and the cortex coming from settings.json. The config path should be the directory the test points the engine at. I rename the test to match.